When several networks are flooded with events at once, the window stops responding for much longer than it should. Each network currently runs its handed-over events for a full slice of a couple of milliseconds before the window gets control back. With two or three busy networks, those slices add up in one turn, so the window paints and takes input late and typing stutters. The window's pause should stay about the same no matter how many networks are flooding together.

At present DrainHandOff starts a QElapsedTimer and runs queued events while slice.elapsed() stays under kHandOffSliceMs, which is 2 milliseconds. Each network does this on its own. If several networks have floods pending, each one's drain probably runs back to back before the window repaints, so the window's pause grows with the number of busy networks. Counting in whole milliseconds is also coarse, and it gets coarser once the budget is split.

My plan is a file-level counter of the networks that are currently draining, used on the window thread only. Each network keeps a busy_ flag, and a SetBusy method adjusts the counter only when the flag actually changes, so repeated calls do no harm. DrainHandOff marks the network busy on entry and computes its share as the total slice divided by std::max(1, busyNetworks). The loop then compares nsecsElapsed, with the budget kept in nanoseconds, so that small shares still mean something. When the queue runs empty, the network marks itself idle before ShowCaughtUp. A network that uses up its share while events remain stays busy, so the next network's share still accounts for it. I prefer this to a central scheduler that walks all networks, because it keeps each network's drain self-contained. The destructor must also call SetBusy(false), or a network closed mid-flood would leave the counter too high for good. The header needs the new method and the member.

Some rough edges remain. The first network to drain in a round sees a smaller count than the later ones until the others have marked themselves busy, so the shares even out only after a round. DropQueuedEvents probably leaves busy_ set until the next drain finds the queue empty; that still needs a look. A test should check that the counter goes back to zero after queues empty and after a busy network is destroyed, and that with N flooded networks each slice is roughly the total divided by N.